Vantrel can only run with a window, or under an automation client that asks for one. Users who want it to run unattended, for example on a server or at boot, have no way to do that. It should be able to run with no window at all. It would process the stored Source, or a given --input, with the stored settings. It would keep going until it is told to stop or the recording ends, and its messages would go to standard error.

The command-line parser today knows --start, --automation, the --input and IQ options, help and version, and it fills CommandLineOptions from them. Nothing asks for a windowless run. I am adding a --headless option whose help text says what it does: it processes the stored Source or --input with the stored settings, it runs until SIGTERM, SIGINT or the recording's end, and messages go to standard error. It is read into options.headless. The companion work moves sound-card and SDR capture into their own parts, SoundCardCapture and SdrCapture, so that a headless driver can probably run the document without the views. That driver and the signal handling belong elsewhere.

--automation and --headless contradict each other. Automation means there is no window until the client asks for one, while headless means there is never a window. I reject the pair the same way other usage errors are rejected: a message pointing to 'vantrel --help' and exit code 2, so scripts see a usage error. Tests should check that --headless sets the option, that it combines with --input and --start, and that --headless together with --automation gives code 2 and that exact message.